This test file for exporting a list control to CSV is laid out by hand. Its style differs from the rest of the project. Enumerators are packed onto one line. The dialog template initializer crams several fields onto its first line and hangs the control list off the end. Class opening braces sit on the same line. Trailing comments have two spaces before them. The file, and the other dialog tests with it, should follow the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits. The tests must not change in behaviour.

Right now the file declares `IDD_EXPORT` and `IDC_EXPORT_LIST` in a one-line `enum : int`. `ExportTemplate` builds its `DialogTemplate` with the id, caption, rectangle, style, font and size all on one line, and the control list trails after them with its own indentation. `ExportDlg` opens its brace on the class line. The `InsertItem` comment and the closing `// namespace` have two spaces before them. The expected CSV in `HeadingsThenOneLinePerRow` is a concatenation of three adjacent string literals that starts on a line of its own under `EXPECT_EQ`. None of this is wrong for the compiler, but it doesn't match the layout the formatter produces.

I'll apply that layout to the whole file rather than fix spots by hand. A partial hand fix would leave the formatter wanting to touch the file again. The same style goes on the other dialog test files, so the suite reads as one piece. The rules are: enum and class braces on their own lines; one enumerator per line; the template's arguments one per line, aligned under the opening brace, with the control entries nested inside; and a single space before trailing comments.

The risk is that layout changes hide a meaning change, so I check the parts where that could happen. The enumerator values stay 950 and 1950. The order of the template fields and of the two control entries stays the same, including the `LVS_REPORT` style on the list view and the `IDOK` default button. The expected output string gets split across lines differently, but it must stay byte-for-byte the same. The three literals, with their escaped quotes and the `\n` at each line end, have to concatenate exactly as before. I'll re-read that string carefully, because a dropped escape there would silently change the assertion.

No new test is needed, because the existing ones already pin the behaviour down. Every test in the file should still pass untouched. That covers the two-row export returning 2 with quoted, comma-joined cells, the empty-list case, and the long-heading case that cuts at 1023 characters.